The title screen's input loop in titleScreenRun handles the keyboard and the gamepad in two separate branches that repeat the same outcomes, quit and start. That duplication makes it easy for the keyboard and pad mappings to drift apart when one of them is edited. I want each title-screen action stated once and triggered by either device. Behaviour must stay exactly as it is today.

Right now titleScreenRun's poll loop checks SDL_QUIT, then SDL_KEYDOWN, then SDL_JOYBUTTONDOWN. Escape and Back quit with result 0. Space and Start set result 1, but only when spritesLoaded. S calls screenshotSave. So "quit" is written three times and "start" twice. I'll take the key and the button out of the event first: the key if it is a key-down, otherwise SDLK_UNKNOWN, and the button if it is a joystick button-down, otherwise -1. The conditions can then test key or button directly, so each outcome appears once. The existing comment about Start and Back can move up to where both are read. I considered a mapping table from buttons to keys, but with only two buttons an inline "or" is plainer.

The sentinels are the edge cases. SDLK_UNKNOWN must never equal SDLK_ESCAPE, SDLK_SPACE or SDLK_s, and -1 must never equal PAD_BACK or PAD_START, which are probably small non-negative indices. The ordering also matters. Space or Start pressed while sprites are not loaded must fall through and do nothing, and it must not reach the screenshot branch. Because key is then SPACE or UNKNOWN, it doesn't. A test should pin down that Escape and Back give result 0, that Space and Start give 1 only once spritesLoaded is set, that S takes a screenshot without leaving the loop, and that other events are ignored.